Both the registry scans and the folder scans keep their scan entries in a public member called `List4`. The name says nothing about what it holds, and the same name means different things in the two classes. Tests and callers should read each list under a name that says what it contains.

Right now `RegistryScans::List4` holds the files behind the Run-value, Startup-folder and CLSID entries. `FolderScans::List4` holds the files found by the system folder search. The scan-modes test checks both through the same opaque name, `registry_.List4` and `folders_.List4`, so a reader cannot tell which list a check refers to.

I'm renaming the registry member to `entryFiles` and the folder member to `systemFolderFiles`. I'm not pulling them into one shared type, because they are filled and scanned differently. A comment at each declaration notes the old `List4` name so it can still be traced. The other uses all need the same renames: `addRunEntry`, the clears, the `scanlist` calls in both scan sources and in `searchwindowspath`, and the registry and folder tests. The folder scans also move from `clsdirsearch` to `FolderSearch`. The settings test moves to `RegistrySettings`.

The existing tests already pin the behaviour, and it must stay the same. After a cancel during the folder search, the search still lists two system folder files and the run entries are still recorded.